Deciding whether a connection string names an ODBC or OLE DB source goes wrong when a braced value contains key-like text. "Server={a;Driver=b}" is taken for ODBC because "Driver" inside the braces counts as a key. Also, the ODBC and OLE DB connection-string grammars are parsed by two separate routines that differ in ways nobody chose. I want one reading of pairs, with either braces or quotes as the enclosing style. Malformed input should still be read leniently, but the first fault should be reported in words a site administrator can act on.

Today `LooksLikeOdbc` splits the text at every ';', takes what comes before the first '=' of each piece, trims it and compares it case-insensitively with driver, dsn, provider and filedsn. It knows nothing about braces. So in "Server={a;Driver=b}" the piece "Driver=b}" yields the key "Driver" and the string is classed as ODBC, when the whole thing is one Server value. Beside it sit `ParseOleDbConnectionString`, which is strict and returns nothing plus an error, and `ParseOdbcConnectionString`, which is lenient and reports nothing. Both implement the same pair grammar with a different quote rule.

I could patch the classifier to skip over braces, but that would make a third hand-written copy of the grammar. Instead I'll have one parser that takes the quoting style as a parameter and returns both the pairs it could read and an error string. The classifier uses the braces style and ignores the error. The OLE DB translation can refuse when the error is set, so strictness becomes the caller's choice instead of living in a separate routine. The pair type, its equality and `OdbcQuote` move into a header of their own next to the parser. The translation header then includes it rather than defining them. Its helpers such as `OleDbProviderOf` probably need to call the new parser, and I'll need to check each of them.

The grammar the tests should pin down is the same for both styles. Empty pieces between ';;' are skipped. Blanks around keys and unquoted values go, but inner blanks stay, so "User  ID" keeps two spaces. A value runs from the first '=', so "a=b" survives. Repeated keys stay in order. With braces, '}}' is a literal '}'. Inner blanks of " { padded } " are kept, and a blank after the closing brace is allowed. "{}" is an empty value. With quotes, either ' or " encloses the value, and the quote is doubled inside. The other style's enclosers are plain characters: under braces, "PWD='a;b'" gives "'a", and under quotes, "PWD={a;b}" gives "{a".

Each fault keeps the lenient reading. A piece without '=' is dropped and named ("'justaword' has no '='"). An empty key is dropped ("without a key"). An unterminated brace runs to the end and the message says it "lacks its closing quote". Text after a closing brace keeps the pair, skips to the next ';', and is named "text after the quoted value of 'A'". When there are several faults, the first one is named, as "x;=y" shows. The classifier cases gain " dsn = vardo" as ODBC and the braced Driver case as Unknown.

The test file includes the new header first, so that it is checked to compile on its own.

One more thing touches this file. The transaction wrappers `Begin`, `Commit` and `Rollback` on `CMyDbConnection`, with their `Guard` helper, are going away, and the wrapper keeps only `ExecuteGroup` for grouped work. The never-opened test therefore checks that `ExecuteGroup` on a one-command group reports ConnectionLost, instead of calling `Begin`. The ODBC transaction tests move to a backend obtained from `db::OpenBackend` and call `Execute` on it directly. The base `Backend::ExecuteGroup` body leaves the connection source. It probably ends up elsewhere, and I still need to check where it lands.